Writing text that holds a lone high surrogate directly followed by a lone low surrogate gives two \u escapes that any JSON reader joins into one character. The text then reads back as something else, and nothing warns the caller. Callers need to be able to tell when a written string will not round-trip.

Today `append_string` copies valid UTF-8 through and writes each lone surrogate, meaning its three-byte encoding, as a \u escape of its code point. Invalid bytes become \ufffd. Each escape is correct on its own. The trouble is adjacency: a lone high surrogate right before a lone low one comes out as a \uD8xx\uDCxx pair, and JSON decodes that pair as one supplementary character. I don't want to change what gets written. Any other encoding would not be valid JSON for the same text. Dropping or replacing the surrogates would lose data silently. So the function keeps writing the same output and now returns whether it was exact. The header will say this, and callers can then decide what to do.

For detection, in the lone-surrogate branch I check the second byte. Below 0xB0 means a high surrogate, so I record `high_end`, the position just past it. A low surrogate whose start equals `high_end` clears `exact`. Any other byte in between breaks the adjacency, and a low surrogate followed by a high one is harmless. Every caller of `append_string` still needs a look to use or pass on the result. Tests should cover four cases: high then low adjacent, which is inexact but still escaped the same way; low then high; high, another character, then low; and a string with no surrogates.